Counting the distinct non-empty texts in a column currently relies on a single hash table holding every text. For very large columns this probably becomes slow and memory-heavy. The goal is a reusable counter that stays fast on large columns and returns exactly the same count as that single table, whatever the column size. It should serve many columns in turn, so no state may carry over from one column to the next.

Today a `TextIndex` collects every distinct text. Each text is hashed with `hash_text`, and `head_of` keeps its leading bytes, so short texts compare on the head alone. Once a column has tens of thousands of distinct texts, that one growing table probably stops fitting in cache. My plan is to keep one table up to a limit, which the test comment puts at 32768 distinct texts. Past that, `start_partitions` sets up groups of about 4096 by the top hash bits, using at most 12 bits, and `add_to_partition` spreads the texts into them. `count_partitions` then counts each group with a small table of `uint32_t` slots that is reused and kept at most half full. The texts already in `table_` go into the partitions too, which is why the size estimate adds `table_.size()`. A text that turns up again after the switch must still count once. Partitions split by hash, so no text can be counted in two of them.

The test has to pin down that the count matches a reference `TextIndex` in every case. It needs columns on both sides of the limit and one right at it. It needs long texts that share their first bytes, so a match on the head alone cannot pass for equality. It needs empty texts, which are skipped, plus an empty column and a column holding only empty texts. One counter must serve large columns after small ones and small after large. That order catches stale `bits_`, partitions or table contents left over from the previous column, and it is why `TextIndex::clear` becomes necessary.